Job file keys are matched through the C library's character functions, so they follow the user's locale. Under a Turkish locale, upper-case keys like MATRIX_WIDTH can fail to match, and some locales may accept 8-bit letters in keys. Key parsing should behave identically whatever locale the program runs in.

Right now IsKeyChar calls std::isalnum, and EqualsIgnoringCase compares characters after std::tolower. Both consult the current C locale. Keys in a job file are plain ASCII names like FIX_TYPE or MATRIX_WIDTH. In a Turkish locale 'I' does not lower-case to 'i', so comparing "MATRIX_WIDTH" against its expected spelling can fail. In a single-byte locale, isalnum may also treat 8-bit bytes as letters, which would let junk pass as key characters. I'll replace both with explicit ASCII range checks: a-z, A-Z, 0-9 and underscore for key characters, plus a small ASCII-only lower-casing helper for the comparison. Setting the locale to "C" at startup would avoid this too, but it is global and would affect the rest of the program. An explicit check keeps the rule local and obvious.

The device file's blank check has the same dependency on isspace. It should get a fixed C-locale whitespace set, and its <cctype> include can go. The test should switch to a Turkish locale, skipping if none is installed, and read upper-case keys such as FIX_TYPE and MATRIX_WIDTH. It should restore the previous locale, then check that the fix type and tile count resolve correctly.